Each camera frame is read into one fixed transfer buffer, so a frame has to be copied before the reader can keep it. I want every frame to be readable straight into a buffer the reader chooses, and the fake USB device used in tests has to support this too.

The bulk-pieces interface is gaining a way to move all pieces into another buffer of the same size while nothing is pending. The libusb implementation repoints each transfer at the matching offset. The fake device in this file holds its target as a const span, buffer_, which is fixed for the life of the pieces. It has to implement the same operation, or the camera tests that pass a fresh buffer per frame cannot run against it.

The fake keeps no per-piece pointers. It probably derives each piece's place from buffer_ and pieceBytes_ when it writes. So retargeting only means making buffer_ non-const and replacing it. The rule follows the interface comment. It returns an error when the size differs, and also when order_ is not empty, which I take to mean some piece is still queued to complete. I should confirm that order_ really tracks pending pieces. The camera test then pins down that each frame lands in the buffer given for it, that the other buffers stay unchanged, and that a null buffer keeps the last one.